The window has no rule for enabling "Remove Instance". Once a device is selected, the user should be able to remove it, even while it is still connecting, has refused its password, or is not yet ready. The tests should say exactly when it is enabled.

Right now computeEnables turns EnableFacts into an Enables struct. It derives flags such as d (a device is shown), r (ready), and k (peer connected), and it gates lists, logButtons and settingsEditor on r. Nothing covers the remove action. With actionRemoveDevice now connected to removeInstance, its enabled state needs to come from the same rules as everything else. Otherwise it is either always live or never managed. A stuck or refused device is exactly the case a user wants to remove, so I tie removeDevice to d, not r. The "facts without a device" row should still enable nothing, because every fact depends on a device being present.

I also have to add the new member to tied(). That keeps equality and change detection aware of removeDevice, so handleAllEnables notices when it flips. The Enables struct gains the field, and the test helper names() needs a "remove" label. In the table, "remove" should join the ready set and each device-present row: connecting, password refused, metering before ready, and versioned-not-ready.